A DC offset in the host input, or one produced by the diffusion loop's drifting reads in bend mode, passes through the histories into the diffusion loop and the taps. The taps' low-passes keep 0 Hz at full level. The histories should carry no such offset, so that it cannot build up or reach the outputs.

Today inputStage writes clean(in1) + clean(in2) + kDenormal straight into history1 in the mono-source case. The dry buffers get the uncorrected channels, each plus kDenormal. Nothing in the history path removes an offset, so it goes into the diffuser and on to the taps, which pass 0 Hz unchanged. I'm putting one-pole blockers at two places. The first is where the input enters the history, before the diffuser. The second is after the diffuser, just before the equaliser, because in bend mode the moving reads create an offset of their own. The dry buffers are left as they are. The blockers have to be cleared in resetSignalPath. A third blocker inside the loop only acts in bend mode, so the fixed-delay resonances stay where they are.

This test, OneHostInputFeedsBothLogicalInputs, currently expects history1 to equal 2·in1 within 1e-3. That no longer holds. It should expect 2·in1 passed through two blockers in series, built from kDcBlockCorner and the engine's sample rate. Dry output 2 should still equal in1 + 1e-20f.